The editor buffer treats every file as single-byte text. A NUL byte currently ends a line, and a NUL right after a line break is dropped, so files containing NULs come back changed after a save. UTF-16 files cannot be read at all. A UTF-8 byte-order mark ends up as part of the first line. In UTF-8, each byte counts as a column, so line widths and TAB stops are wrong for multi-byte or wide characters. Loading should find the file's encoding, or take the user's choice, and saving should write it back in that encoding. NULs should survive a load and save, and widths should follow the characters.

Today the line scanner classifies each 64-byte block into CR, LF and NUL masks. A line ends at every CR, at an LF not preceded by CR, and at a NUL not preceded by a break. NextLineStart then steps over a NUL that follows a break. The result is that a NUL in the middle of a line splits it, and a NUL after a break disappears, so saving does not reproduce the file. Any UTF-16 file, where almost every other byte is zero, would be shredded. So NUL has to become an ordinary byte. The scanner then only needs the CR and LF masks, and the carry shrinks to one bit: whether the previous block ended in CR. LF after CR is still one break, and LF CR is still a break followed by an empty line.

With NUL handled, the buffer still has no idea of an encoding. Loading copies the bytes into a chunk, and MeasureLine asks tabRoutine_ for a per-byte width. I want LoadChunk to settle on an encoding first. It takes the caller's choice if there is one, and otherwise detects it, with plain ASCII falling back to a default. Both arrive in a small choice struct that defaults to UTF-8, so existing callers keep compiling.

I could teach the scanner and every edit operation about UTF-16, but the whole buffer is built around bytes and CR/LF searches. It is much simpler to decode UTF-16 once into a fresh UTF-8 chunk and hold the text as UTF-8 from then on. Whether decoding also drops the UTF-16 mark depends on DecodeFileBytes, and that still needs a check.

A UTF-8 mark can stay in the original chunk, and I just start the line data past it. The chunk's precomputed line count was taken over the whole chunk including the mark. So when the mark is present I recount, rather than trust chunk.counted. The empty-last-line test also has to look at the data after the offset.

Saving goes through a new ForEachFileBlock. The single-byte encodings and plain UTF-8 pass the pieces straight through. UTF-8 with BOM and the two UTF-16 encodings go through TOstFileEncoder, whose output ForEachFileBlock buffers until it reaches TOstEditFiler::kBufferSize so the writer still gets large blocks. SaveToStream and SaveToFile both use it, and Text() stays the in-memory UTF-8 view.

For widths, MeasureLine first asks chars_ whether a UTF-8 line is simple. If it is not, the width comes from chars_.Width and the line gets a kComplex flag. ExpandedLine then measures first if the width is invalid, and sends complex lines to a new ExpandComplex. That function advances one character at a time and pads each TAB to its stop, counting columns in cells, with spaces at a tab width of 1. ExpandedLine also stops rewriting the flags from the expansion result, because the measure step now owns them.

SetTabWidth's invalidation loop moves into InvalidateWidths, which also clears kComplex. SetEncoding calls it only when the encoding moves between UTF-8 and a non-UTF-8 encoding, since otherwise the bytes and widths are unchanged. IsSimpleLine lets the view know when columns and bytes differ.

Callers need updating too. SetJoinedText must pass the buffer's own encoding so reloading joined text doesn't re-detect. Keyboard input has to be able to deliver a whole multi-byte character. I'm also adding ReplaceAll: it rewrites lines in place when the line count is unchanged, otherwise it deletes and re-adds, all within one update scope.

Tests should pin down several things. A file containing NULs must round-trip byte for byte. Line counts for CR LF, LF CR and a trailing break must be right across a 64-byte block boundary. UTF-16 LE and BE files must load as the right lines and save back identically. A UTF-8 BOM must not appear in line 0 yet must be written on save. Widths and expansion of lines with wide characters and TABs must be correct, including at tab width 1. Switching encoding must invalidate widths. ReplaceAll must work both with an equal and a changed line count, and must produce no lines for empty text.